The uninstall test that reads back settings.ini opens an ifstream and builds a string from istreambuf iterators inline. Other tests do the same job in their own ways. We want test files read into strings one uniform, readable way, so the tests stay short and consistent.

In the test AllBoxesLeaveThePrefixAsBeforeTheInstallation, after the full removal I check that settings.ini under the prefix holds nothing but spaces, carriage returns and newlines. Today that takes two lines: an std::ifstream, then a std::string built from istreambuf_iterator. The pack test elsewhere does the same job differently, calling Lesen into Bytes and assigning those into a string. The plan is for both sites to call a shared Lies helper that returns the file's contents as a std::string. Here that turns the read into one const string. That also matches the wider cleanup going on in these tests, such as merging small tests and dropping one-off helpers like Lines().

The behaviour must not change. The find_first_not_of check and the streamed message stay as they are. One edge case needs a look: if settings.ini is missing, the old ifstream gave an empty string and the check passed. I need to confirm that Lies also returns empty for a missing file, rather than failing, and that this file includes its header.